Recorded input logs do not always replay to the same game on every platform or C library. The launch point is placed with the C library's sine and cosine, and these round differently from one target to the next. A replay should play the same throws everywhere the game is built.

launchPoint builds the throw's start from gStationAngle and kStationRadius. It takes std::cos and std::sin of the angle as a double, adds gHideShift and gEyeLift to x and z, and uses gEyeLift.y alone for the height. The C library is free to round those results differently, so the same recorded log can drift between targets. The simulation now has its own trig in common/exact_math.h, and camera placement, the look vector, the sphere test and vecAngle are all being moved onto it. This file has to use vxCos and vxSin as well. If launchPoint kept std::, placeCamera would put the eye in one spot and the throw would start from a slightly different one.

I keep the arithmetic and the float narrowing exactly as they are and change only the function calls. The input log gets a new header that names simulation version 2. Old logs still read, but they may replay differently, which the header comment says.

A test should pin launchPoint at a few angles, including 0 and multiples of the game's pi, to exact values. It should also check that launchPoint and placeCamera give matching x and z when gEyeLift is zero. The <cmath> include probably stays here, because other code in this file may still use it.